Knowledge of the project folder's layout is scattered through the window code. The folder name "Projects\\", the default project's file name, the companion file extensions (.Data, .Outfit, .Table), the .Project extension and the #CURRENT_PROJECT# settings marker are each spelt out by hand in several places: startup, the leftover sweep, the project panel, deletion and the item store. When one copy changes and the others do not, paths drift apart. Every place should take these names from the formats layer that owns them, so there is one spelling and behaviour stays exactly as it is today.

Several literals in this file duplicate each other. Form_Load builds the paths for ProjectFileList and GetBodyPic by joining State.BaseDir and "Projects\\". SweepInterruptedWrites joins State.BaseDir with ProjectFile::kFolder. The companion extensions appear as an inline list. LoadStartupProject hard-codes "Default.Project", ".Project" and "#CURRENT_PROJECT#: ". The project panel, the deletion code and the item store each carry their own copies of the same names, and one of those copies is a local kFolder constant.

Nothing is broken yet. The folder name already lives in two forms, though: a literal in some places and ProjectFile::kFolder in another. That drift is exactly what invites a silent mismatch. I want one owner of the project folder's shape, so I am adding ProjectFolder. It provides path(base, name) for any file in the folder, projectPath(base, baseName, extension) for a project's own files, kDefaultProject, kProjectExtension, kTableExtension and kCompanionExtensions. The settings marker comes from SettingsFile::kCurrentProject.marker. I could have kept piling these onto ProjectFile, since it already holds kFolder and kDefaultProject. But ProjectFile is about the file's contents. Folder layout is a separate concern.

Edge cases need care. Form_Load passes an empty name to path() to get the folder itself, so path(base, QString()) has to come back with the trailing separator, just as the old literal did. kCompanionExtensions has to hold the same three extensions the inline lists named. Order matters only for display, but I will keep .Data, .Outfit, .Table. The panel's old kProjectFiles array put ".Project" first, and its comment says the project file has to come last when files are written, so no interruption can leave a project without its other files. Wherever creation now builds its file list, that ordering must survive. The report text has to stay "#CURRENT_PROJECT#: " plus the value, which is the marker followed by ": ". Callers of ProjectFile::kDefaultProject and kFolder elsewhere probably need to move over too, and that still needs a look.

Tests should check that path() and projectPath() produce the same strings as the old concatenations, including the empty-name case. They should check that kCompanionExtensions contains exactly .Data, .Outfit and .Table. They should check that the startup sweep still removes companion files for interrupted deletions, and that an unplain CURRENT_PROJECT value reports with the same "#CURRENT_PROJECT#: " prefix before falling back to the default project.